Every native method behind the Java QLM monitor class repeats the same steps by hand: call the monitor layer, pass the last-error text to the Java log, convert the result, and catch any exception so that none crosses into the JVM. Eight copies make it easy for a new or edited entry point to skip the log flush or leak an exception. I want these entry points to share that handling, with the same return values and failure values as today. Also, the comment on the helper that reads a Java string's UTF-8 bytes is misleading and should be corrected.

Each exported JNI function has the same shape. Inside a try block it calls a JniMonitors method with the monitor id from FromJavaString and, where needed, the code from Code(vcpCode). It then calls FlushLogToJava and converts the result: RawJavaString for text, NewJavaBoolean for the setters, and a plain int for the VCP reads. A catch-all returns a failure value: nullptr for jstring and jobject results, -1 for the jint reads. Only the call, the conversion and the failure value differ from one function to the next. Because the rest is copied by hand, someone adding an entry point can easily forget the flush or the catch. An exception that escapes a JNI function is undefined behaviour for the JVM, so the catch matters a great deal.

I will write a single file-local template, Native. It takes env, the failure value, the operation and the conversion. It is marked noexcept and wraps everything in catch(...). Inside, it runs the operation, flushes the log and returns the converted result. The return type is taken from the failure argument, which is why callers pass jstring(nullptr), jobject(nullptr) or jint(-1) with a type rather than a bare nullptr. The conversion's result must convert to that type. For the int reads, a small AsInt helper keeps the calls short.

I considered a macro, since it would keep the bodies close to their current text. But a macro hides control flow and handles the typed failure value badly. I also considered a helper that only catches and leaves the flush to each caller. That would keep the very step that is easiest to forget at every call site. So the flush belongs inside Native, right after the operation and before the conversion.

The order has to match today's behaviour exactly. The flush happens only when the operation returns normally, so a throwing call still skips it and returns the failure value. The conversion runs inside the try, as RawJavaString and NewJavaBoolean do now, so a failure there still returns the failure value instead of escaping. SetVCPStringValue keeps its early check outside Native: a null value still returns NewJavaBoolean(env, false) without reaching the monitor layer. The SetVCPWinValue cast of value to std::uint32_t also stays. The operation's result is copied into a local, and the string conversions take it by const reference. RawJavaString still stops at the first zero byte through c_str, which does not change.

The comment on JavaUtfBytes says it returns empty for null, and that is not what the function does. It passes the jstring straight to GetStringUTFChars and returns empty only when that call returns no bytes. Its caller here rules out a null value beforehand. The comment should say that the bytes are taken up to the first zero byte. The function's behaviour stays the same.

Tests should check, for each entry point, the failure value when the monitor layer throws: nullptr for strings and Boolean objects, -1 for the int reads. They should also check that the log text reaches Java on success and not on the throwing path. A null string argument to SetVCPStringValue should still give false without a call to the monitor layer. String results should round-trip through RawJavaString unchanged. The JNI signatures stay the same, so the Java side should need nothing new, though that is worth confirming.